The JSON file helpers (the Json alias, number text, whole-file reading, duplicate-key-checked parsing, the rules object and whole-number and number-list fields) live inside the scenario-file reader. Design files need the same reading with the same one-line problem messages. That logic should sit in one shared place, so both file kinds accept and report fields identically and it is never copied.

Today the scenario file header includes nlohmann/json.hpp, defines Json as nlohmann::ordered_json, and declares numbertext, readwholefile, readjsonfile and rulestojson. Its source keeps wholenumber, wholenumberproblem, numberlist and rulesfromjson in an anonymous namespace. None of those are about scenarios. They are about reading JSON input and the fields that scenario and design files share. Another front end that reads a design file would have to reach into the scenario reader or duplicate these helpers, and duplicated copies would drift in wording, for example "must be a whole number" against "is out of range", or "rules.FIELD: unknown field".

I move them into a formats/jsonfile.h header and take Json from there. The scenario header then keeps only scenario-specific declarations, and including the new header still gives its users the Json alias. I also split parsing from reading, into parsejson with a source name, so that text not coming from a path can be checked the same way. rulesfromjson keeps its behaviour: defaults stay for omitted fields, unknown keys are refused, minpatients must fit an int, and checkrules runs last with the "rules." prefix. numberlist still refuses a negative probability.

Every caller of these functions outside this file needs a look, to make sure it picks up the new header. Tests should pin the exact problem strings: an out-of-range integer, a non-integer minpatients, a wrong-length number list, an indexed non-number, a duplicate key, and a numbertext round-trip.